When PACK runs with a progress block, the block evaluated at regular intervals sees the record being visited as current. The final evaluation after the loop does not update the current record or invalidate the buffered one. The block therefore sees stale state at completion. Every evaluation, the last one included, should present a consistent current record.

Inside the per-record loop of DbfArea::Pack, whenever since_progress reaches the interval, the code sets recno_ to k, clears record_valid_ and phantom_, calls progress.block->Eval(), and resets since_progress. After the loop, a trailing call fires when since_progress is still positive. That call only invokes Eval(). recno_ and the validity flags keep whatever the last interval call left, so the block can read a record number that is behind and a possibly stale buffer. The fix is to have the tail call prepare the same state as the interval calls.

Instead of repeating the four statements at the tail, I'll wrap them in one local lambda capturing by reference, report_progress(recno), and call it from both places. That keeps the two paths from drifting apart again. The tail passes record_count_, the last record visited. This happens before record_count_ is reduced to kept, so it is the pre-pack count. A test should use a record count that is not a multiple of the interval and check that the block's final evaluation sees RECNO equal to the last record.